The Print button in the calculator window opens a print dialog, but whatever printer the user picks there stays in a QPrinter private to the window, and nothing else in the program sees it. The choice should set the printer the whole program prints on, so that later reports come out on the printer the user chose.

Today PrintBtnClick makes a std::unique_ptr<QPrinter> the first time it runs, hands it to QPrintDialog, and drops the result. The only one who can see it is the Printer() accessor on the form, which the tests use to check that it exists. There is now a program-wide printer in platform/Printers. It keeps its own printer list, selection, orientation and resolution. So the window's private QPrinter is a second, disconnected copy. I would rather not keep it and copy fields by hand. Instead I point the dialog at ::Printer().QtPrinter() and, on Accept, call TakeQtPrinterSettings so the global printer picks up the chosen queue and settings. On Cancel it returns before that, so nothing is taken.

The printer_ member, its accessor and the header's QPrinter ownership all go away. The test should stop asserting form.Printer() and instead check that the dialog's printer() is the program-wide QtPrinter. It should also keep checking that Data, Total and the reading are unchanged whether the dialog is cancelled or confirmed. Actual printing of a report still waits for the report form.